FilterMorphologyDialog and MorphologyDialog each build the same four morphology-operation radio buttons by hand, with identical widths and spacing and only the control ids and top position differing. I want that layout defined once, so the two dialogs cannot drift apart.

Both dialogs create a QButtonGroup and add dilation, erosion, opening and closing as QRadioButtons at x 12. The buttons are 18 units apart vertically, with widths 73, 72, 81 and 79 and height 10. Each button's group id is the operation value cast to int, and its label comes from InfoOf(value). The only differences are the first control id (1030 versus 1036) and the starting y (59 versus 26). Because the code is copied, a change to a width or label has to be made twice.

Both dialogs probably derive from OptionDialog, which already offers AddRunAndCancel, so I'll put a helper there that takes the layout, the first id and the top y, and returns the new group. The operations come from the operations table in image/Choices.h, in its order, so that table must list dilation, erosion, opening and closing in that sequence. Otherwise the widths and ids shift against the labels, and that needs checking. A test should confirm the ids, positions, labels and group ids match the old hand-built layout.